The header comments that document return values in the block-device code state error results as bare negative numbers, such as -19, -22, -7, -28, -16, -30, -5 and -25. To read them, a reader has to already know the Linux errno table. The numbers also drift from the names the code itself returns. We want every such comment to name its error by the project's own errno symbols. The meaning and the numbers stay the same. The other headers across the driver should read the same way, so the contracts are clear and can be searched.

Today the comments in this header describe results numerically. bdev_clear_read_only returns "0, or -19 without a device". bdev_set_run_state is "-25 always". bdev_write_validate lists -22 for its several rejections and -7 for a write above the log's largest write. bdev_submit_write hands back -28 and -16 with the chain not ended. write_reserve gives -30, -5 or -28. write_throttle gives -16 or -5. bdev_ioctl_common gives -25 for an unknown code. Each of these is a contract, but it is written in numbers that need a mental lookup.

The root issue is that the prose and the code speak different vocabularies. The driver has KPAV_-prefixed errno names, and I believe the implementations use them. So a comment saying -28 has to be matched by hand against a return of -KPAV_ENOSPC. It is easy to misread -5 against -6, or -16 against -17, and a grep for a symbol never finds the comment that documents it. The fix is to use the same names in the comments. That means ENODEV for 19, ENOTTY for 25, EINVAL for 22, E2BIG for 7, ENOSPC for 28, EBUSY for 16, EROFS for 30 and EIO for 5, all with the KPAV_ prefix and the leading minus kept.

I could instead spell out plain Linux names like -ENOSPC, or add a numeric table somewhere central. Neither fits. The plain names suggest a header that this Windows-side driver does not use. A table keeps the indirection this work is meant to remove. The KPAV_ names are what callers compare against, so they are the right words.

The edge cases are mostly about text. The longer names push several lines past the wrap width, so the write_validate, submit_write, write_reserve and write_throttle blocks need rewrapping without losing any clause. The "At most DISPATCH_LEVEL" and "Below DISPATCH_LEVEL when it may wait" notes must survive the rewrap. Numbers that are not errnos must stay as they are. That covers the 2048-sector limit, the 256-bio limit, the 10 ms step, and the 8-byte, u16 and 24-byte layout in the trim-note comment. So do the BDEV_MAX_CHAIN_BIOS and BDEV_MAX_WRITE_SECTORS constants. Only negative values that are errnos change.

The same sweep belongs in the other headers that carry such comments. That includes the bio pool and submit path (-12, -5, -22, -28, -16), the partition device (-17, -6, -5, -122, -22, -25), the data log (-28, -5, -11, -22) and the block table modes (-2, -17). Each mapping needs checking against the errno values, for example 122 to EDQUOT, 6 to ENXIO and 11 to EAGAIN. The rewrap in the partition ioctl comment deserves a second look so it does not leave a broken short line.

No behaviour changes, so there is nothing to test at runtime beyond the build still passing. A useful check is a grep of the headers for a minus sign followed by digits inside comments. Any hit left over should be a real number, not an errno. It would also help to confirm that every KPAV_ name used in the comments exists in the errno definitions with the value the old comment gave.